Opening a chart file, or a recording window for a download, is a long-running user command, but it is not treated as one the way saving, exporting, printing or listing already are. Input the user gives while the window is being built should be handled the same way here.

FileWindowOpener::Open looks up the file's format with TFormMain::FileFormatOf. If it cannot read the file it shows a message, and otherwise it goes on to build a FileChartWindow. OpenRecordingWindow returns nullptr when it has neither a request nor a download source, and otherwise builds a window with NewFileWindow. Neither runs under the job guard that the other menu commands are now getting as WindowJob is renamed UserJob. So input given during these openings probably still bypasses whatever the guard does.

I put a plain `const UserJob job;` at the very top of both functions. Being RAII, it then covers every early return, including the unreadable-file path and the missing-request path. I use the default constructor because no particular dialog is served here. TFormCollect is different: it passes `*this`. OpenFileWindow delegates to Open, so it is covered too. The existing test shows that nested jobs on one window are allowed, so a caller that already holds a job should be fine. I still need to check that ShowMessageText reaches OnUiThread, so that UserJob::DialogOpens runs before the message box shows. A test should pin that nesting and that dialog-open behaviour.